Any change inside a top-level window, even a small child control changing colour, currently makes the whole window be recomposed and sent to the screen. On the X11 backend this means a full upload for every tiny repaint. Windows should report only the area that actually changed, including the spot a child leaves when it is moved or removed. The top level should then recompose and present just that area, and the screen must still match the composed frame exactly. Copying pixels from a parent's surface must also work when surfaces are scaled.

Right now Window::Invalidate, RemoveChild, Move and Show all end in a bare root->RequestPaint(), and the top level treats that as "repaint everything". Now that the top level keeps a damage rectangle and presents only that area, every caller has to say which part of the root changed. For that I need a window's rectangle in root coordinates. RectInRoot walks up the parent chain and adds each ancestor's rect_ offset. It stops at the window whose parent_ is null, because the root's own position is on screen and not in the frame. For the root itself the answer is simply ClientRect().

Move needs care. The old location has to be damaged before rect_ is overwritten, and Invalidate afterwards covers the new location. I do this only for non-top-level windows, since a top level moving on screen does not recompose its own frame from an old spot. In RemoveChild the child's rect is taken while it is still attached, before it is erased, so the path up to the root is still valid. In Show, the extra RequestPaint after Invalidate was only ever a full-window repaint, and with rectangle damage Invalidate already reports the window's own area, so I drop it. Whether hiding needs more than that still deserves a look.

CopyParentPixels used rect_ directly as a pixel rectangle. With scaled surfaces that is wrong, so it goes through the parent surface's ToPixels. A test should check that a small child change presents only its area and the screen still matches the frame. It should also check that a later full invalidate shows the whole frame exactly, and that moved or removed children leave no stale pixels behind.